This file, and several around it, no longer follow the project's formatting style. Short helper functions are written with their whole body on the same line as the signature. Some function signatures, string concatenations in error messages and `throw` statements run past the line-length limit. As a result, running the formatter produces noisy, unrelated changes, and real edits are hard to review. The wanted outcome is that the source is laid out exactly as the formatter would lay it out, with no change at all in behaviour or in message text.

Right now several small helpers are written entirely on one line: `Lower`, `PdfPath`, `GeographicalAreasFile` and `DensityFolder`. The definition of `ExtractLocalPopulationFile` wraps its parameters at a width that differs from what the formatter wants. Two error paths build long messages on lines that run too wide. One is the "expected … rows of ages 0 to 100 below the header, found …" message passed to `EDataFileError`. The other is the "age range … is outside the density" `std::invalid_argument` in `ExtractSubPdf`. Nothing here is a logic problem. The layout simply disagrees with the style the formatter enforces, so any tool-driven reformat would rewrite these lines.

The cause is probably that the formatting rules now in force do not allow short function bodies on the signature line. They also wrap long expressions and parameter lists at a fixed column that this code exceeds. I don't want to hand-tune each line, because that drifts again. Instead I run the formatter over the affected sources so the result is whatever it produces. That is why the same treatment appears elsewhere. The second `Lower` copy, `EventFromInt` and `FileNameOf` in the pdf code get the same fix. So do the `title` assignment and the `EDataFileError` throws in `Tpdf::LoadFromFile`, the brace layout of `kAgeRanges`, and the test file's long `EXPECT_EQ` lines and comment alignment.

The declaration of `ExtractLocalPopulationFile` in its header should be rewrapped in the same pass. The declaration then breaks its parameter list with `area` starting the second line, while the definition keeps `area` on its first line. The parameter order and types must stay identical. Only where the line breaks fall may move.

The main thing to watch is that the change stays purely cosmetic. When a string concatenation is split across lines, every literal must keep its exact content. That includes the leading space in " is outside the density" and in " rows of ages 0 to 100 below the header, found ". The line argument to `EDataFileError` stays as it is: `kPopulationAges + 2` when there are too many rows, `rows + 1` otherwise. The `std::clamp(groups, 1, span)` logic nearby is not touched. Anonymous-namespace contents stay in that namespace, and no helper is renamed or merged even though `Lower` and `EqualsIgnoringCase` appear in more than one file.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged in meaning. This applies in particular to the local-population tests, whose expectations on group labels, shares and `getPdfLoHi` bounds were only rewrapped. The useful check is that running the formatter again over these files leaves them untouched. Any output from it would show that something was missed.